The three-, four- and five-position `_insert` index helpers are plain `inline` functions in a header that is also compiled into the AVX2 unit. At low optimisation levels the compiler may emit an out-of-line copy there, built with AVX2 enabled. The linker can then pick that copy for every unit, so non-AVX2 code paths could run AVX2 instructions. These helpers should always be inlined, at every optimisation level, so no such shared copy exists.

The multi-position `_insert` overloads zero bits at ascending positions by building masks of the form 2^(pj - j) - 1 and shifting each segment of `i` left by its rank. They are ordinary `inline` functions. The AVX2 unit includes them, and `group_base` there calls them once per block. When the compiler declines to inline, for example at -O0, each unit emits its own weak copy. That copy carries the target flags of the unit it was compiled in. The linker keeps one of these copies, and if it keeps the AVX2-built one, code meant for machines without AVX2 would call into it. The fix is to mark the three, four and five-position overloads `[[gnu::always_inline]]` and explain why in the doc comment. Then no call site depends on an out-of-line definition, whatever the optimisation level.

Another option is to build the helpers separately per unit, using target attributes or an anonymous namespace. That would duplicate the code or change its linkage, while forced inlining keeps a single definition. `group_base` in the AVX2 file needs the same treatment: it is a non-inline template today, and it should become `[[gnu::always_inline]] inline` too, since it is the caller. The two-position `_insert` just above probably deserves a look as well, if the AVX2 code reaches it. A useful test builds at -O0 and checks that no `_insert` or `group_base` symbols appear in the AVX2 object, or runs the non-AVX2 path under an emulator that lacks AVX2.